Tapping a player to go full screen, or tapping it to come back, doesn't look like one smooth movement. The view jumps between the page's coordinates and the window's. It is clipped by the list it sits in and passes under the page's bars. The phone's orientation also flips before the view has actually turned. Going full screen and back should be a single continuous motion that starts where the person last saw the player. It should play above everything on the window. The phone should turn only once the view covers the screen, and go upright as the view starts back.

Right now `resize()` wraps everything in `beginAnimations_context`/`commitAnimations`. Going full, it records `lastSuperView_` and `lastFrame_` and rotates a quarter turn if `frame()` is wider than tall. It sets the frame to 0,0,320,480 and only then moves the view onto the window. Coming back, it resets the transform, puts the view back into `lastSuperView_` and sets `lastFrame_`, all inside that same animation block. The animation therefore runs between rectangles in two different coordinate spaces, so the start point is wrong and the view jumps. While it animates inside the page it is also clipped by scroll views and drawn under the bars. The reparenting is instant, so nothing about it is one motion.

The fix is to move the view before anything animates. Going full, I convert its frame in the current superview to window coordinates with `convertRect_toView` and add it to the window. I set that converted frame, and only then animate the rotation and the full-screen frame with the block-based `animateWithDuration_delay_options_animations_completion`. Coming back, the view stays on the window for the whole motion. I convert `lastFrame_` from the page's superview into the window and animate to that rectangle. Only in the completion do I put it back into its page at `lastFrame_`, in a new private `land()`. I'll add a `kTurnDuration` constant in the header so tests can step the clock by it. I considered keeping the old begin/commit style and just reordering the calls, but that gives no completion hook. Without one I can't delay the return to the page until the motion is over.

Taps can overtake a running turn, and that needs care. I use `UIViewAnimationOptionBeginFromCurrentState` so a new turn starts from what is on screen. A `turn_` counter is captured in the completion, so a stale completion lands only if no turn came after it. A `returning_` flag marks the way back. If the person taps to go full again while the view is still returning, its superview is already the window. Saving `superview()` and `frame()` then would lose the page, so in that case I keep the stored ones. For the same reason the landscape test reads `lastFrame_` rather than `frame()`, because a mid-motion frame says nothing about the player's shape in the page. `land()` returns early if we are no longer returning or are full again. The completion holds a weak reference, so a player freed mid-turn is left alone.

If the page's superview is gone, or no longer on the window the player is on, I can't convert to a sensible target. In that case the view only turns back in place, and `land()` still tries `lastSuperView_` at the end. If there is no app delegate window at all, the view is not lifted. The movie-stopping check keeps its meaning and just uses the `me` reference. The status-bar calls stay where they are.

Something else has to change too. The screen-holding calculation reads the model values, so it turns the phone the instant the transform is set. It probably needs to read presentation layers (`shownLayer`), so that a view on its way in counts only when it arrives, and one on its way back lets the phone go upright on the first frame. `isReturning()` is worth exposing for tests.

Tests should check that after the tap back the player is not full at once but reaches `holder` only after the turn, by pumping or advancing the clock by `kTurnDuration`. The phone should stay upright during the turn in and become turned after it, and go upright one frame into the turn back. A frame-by-frame test should confirm the view follows one continuous path above the page. A screen-holding test should pin the presentation-based behaviour on its own.